The table test helper for typing into a one-line cell can only replace a value with non-empty text and always presses Return. Tests also need to clear a value entirely, and to leave the editor open so they can check what happens mid-edit, before or without committing.

Right now typeInTableCell opens the line editor for a tag through editTableCell, selects everything, and sends the text with keyClicks. Then it presses Return and calls settleEditors. An empty string has no keys to click, so the selected text is left in place and never erased. Because Return is always sent, a test can't look at the open editor or try another way of ending the edit.

When the text is empty, I'll send a Delete key to the selected contents, which is how a user clears a value. I'll also add a commit flag that defaults to true. Existing callers then keep exactly today's behaviour, and only new tests pass false. With commit off, the helper neither presses Return nor settles the editors, so the editor stays open and it's up to the caller to finish or abandon the edit. Tests should check two things: a cleared cell really deletes the tag, and an uncommitted edit leaves valueEditor alive with the typed text in it.